The setup screens (the onboarding sheet and the setup list in the settings window) need a way to send the user to the right pane of the system settings, for example the Full Disk Access or notifications pane. Today the workspace abstraction can terminate, activate and look up applications, but it cannot open anything. Opening must be limited to the system settings' own links, because a link from elsewhere could name any program or file. In the simulator, each opened link should be recorded so tests and picture runs can check what was asked for.

The Workspace interface currently maps runningApplications, terminate, activate and urlForApplication onto their NSWorkspace and NSRunningApplication counterparts, and nothing corresponds to NSWorkspace's openURL. The prerequisites services probably want an openSettingsLink callback that takes the URLs from FullDiskAccessProbe::settingsURL and the notifier's settingsURL, so the workspace needs a method for it. I keep the method narrow rather than a general openURL, since only the settings panes are needed and a general opener would accept links to arbitrary programs or files.

I give the method a default body that returns false, so workspaces that do not override it refuse by default. The scheme "x-apple.systempreferences:" lives on Workspace as a constant so every implementation checks against the same text. SimulatedWorkspace overrides it. It refuses anything that does not start with the scheme, the bare scheme with nothing after it, and anything containing a NUL, newline or carriage return, because a newline would break the line-per-entry record. An accepted link is appended to opened-links.jsonl through SimulatorState::appendLine as an object with a single "url" field, and the file name is a constant so tests can find the file. The simulated settings themselves open nothing.

A test should offer a file URL, an https URL, the bare scheme and a scheme link containing a newline, and expect each to return false. It should then open one real pane link, expect true, and check that the record file holds exactly one line whose url equals that link. The screenshot tool's MainWindowScene then needs a SimulatedWorkspace passed into it.